Parsing JSON with many short ASCII strings and keys is slower than it should be. Every string, even plain ASCII with no escapes or high bytes, goes through the general UTF-8 construction path with its surrogate and decode-error handling. The common ASCII case should be built directly where the string is read. Results, including the handling of surrogates and invalid UTF-8, must stay exactly the same.

Right now `make_str` always calls `ctx->strs.make(s, n, high)`. If that raises a UnicodeDecodeError, it falls back to the surrogatepass reading, and it sets `refused_utf8` when that reading also fails with a UnicodeDecodeError and the document was not given as a str. The `high` flag already tells the caller whether any byte is beyond ASCII. When `high` is false, none of that machinery can matter, yet each string still pays for the call. My plan is to split the function. The existing body becomes a noinline `make_text_str` for text with high bytes (and for the empty string). A small always-inline `make_str` then goes straight to `qv::ascii_str` when `!high && n`. I keep the slow path out of line so the inlined fast path stays small at every call site. I send the empty string to the old path, probably because `strs.make` handles it, for example with a shared empty str. I still need to check that `ascii_str` does not handle it.

The call sites keep the same signature, so they need no change. I still need to confirm that `qv::ascii_str` exists and returns a new reference. Tests should cover:
- ASCII keys and values equal to before;
- the empty string;
- non-ASCII text;
- lone `\u` surrogates;
- invalid UTF-8 in bytes input, which must still be refused.

Separately, `dict_of_pairs` can call `PyObject_GC_Track` on a dict it has just made without first checking whether it is tracked, because a new dict is not tracked yet.